A secret string that starts short and then grows past its inline buffer still leaves its opening bytes in the object's own memory after it is destroyed. The destructor should wipe everything the secret ever occupied, including the inline buffer, so no fragment of a password remains once it goes away.

Today the SecretString destructor wipes data() for capacity() + 1 bytes. Once the string has grown onto the heap, data() points at the heap block, so only that block gets wiped. The inline buffer inside the object itself is never touched. When growth moves the string to the heap, only part of that inline area is reused to hold the block's capacity. The rest still holds the first characters of the original short value, such as a password prefix. To fix it, I clear the string and call shrink_to_fit(), which gives the block back to the wiping allocator and returns the string to inline storage. Then I wipe the whole inline buffer through a wipe_inline helper. Only wiping the current data() cannot work, because it never reaches the stale inline bytes.

For the test, I placement-construct a SecretString in a raw byte array. I give it a value that fits inline, append enough to force it onto the heap, and check the combined view. Then I run the destructor by hand and search the raw bytes for pieces of the original text ("pass", "word", "1234"), expecting none of them to be found. The existing moved-from test should keep passing.